Two file-system failures are reported wrongly. A full disk or an exhausted user quota (ENOSPC, EDQUOT) is classified as a generic failure, and users then get advice about long paths instead of being told the disk is full. Also, a file or folder name that contains a NUL character, for example from a person's name in a table, is cut short by the system at the NUL. That can overwrite the user's own file that has the shorter name. Full-disk errors should be reported as a full disk, and paths containing a NUL should be refused without touching anything.

Today `classify_errno` sorts errno into three outcomes. EACCES, EPERM and EROFS mean AccessRefused. ENOENT, ENOTDIR and ENAMETOOLONG mean PathNotFound. Everything else, ENOSPC included, falls into Other. The message layer probably gives Other the long-path advice, so a full disk is reported as a path problem. I will add a fourth category, DiskFull, for ENOSPC and EDQUOT, and give it a `fs_kind` name. The message mapping in merge and course needs its own text for it ("На диске не хватает места" / "на диске не хватает места"), and that text must not mention a path. Any switch over FsFailure elsewhere still needs a look.

The NUL problem is subtler. `fs::path` keeps an embedded NUL, but the system call reads the native string as C text and stops at the first NUL. So "Справка Иванов\0 Иван.docx" silently becomes "Справка Иванов", which may be a user's existing file. I will reject such paths at the shared entry points rather than trust every caller. One `refuse_nul` check goes at the top of `write_file_pending`, so `write_file_atomically` gets it too, and the same check goes in `create_directories`. Each throws PathNotFound. The check has to run before the office-lock test, because that test already touches the file system using the path. Callers that build names from table cells should also drop XML-forbidden characters themselves. That is handled separately, but this check is the backstop.

Edge cases: a NUL can sit in a folder component as well as the file name, and searching the whole native string covers both. On the Windows side the native string is wide. Checking for '\0' still works there, but the comparison against `std::string::npos` deserves a look.

The test renames the errno case to cover all failures and adds ENOSPC and EDQUOT mapping to DiskFull, with EIO staying Other. A new test creates "Справка Иванов" with user content. It then tries `write_file_atomically` and `zorvik::create_directories` on the name with a NUL in it, and expects PathNotFound from each. Finally it checks that the original file's content is unchanged and that the folder holds exactly one entry.